The stage state boxes show a dim, dotted look when the device has not yet sent a state, so that "out" and "not known" never look alike. Each selection of a relay clears the known state of every box, and each reply brings it back. Every one of these flips currently costs a full style re-polish of the box. Across all boxes, that costs more than handling the reply itself. The state display should keep exactly the same look but become cheap to update, so that selections and frequent replies stay responsive.

Today `setKnown` sets the "known" dynamic property on the checkbox. A style sheet rule, `QCheckBox[known="false"]::indicator`, reacts to that property with a near-black indicator and a dotted `#3c444e` border. For the rule to take effect, the box has to be unpolished and polished again through its style. A selection forgets the state of every box, and a reply restores all of them. That means a re-polish per box on every selection and every reply, which is the expensive part. The known flag itself is only a boolean. Re-running style sheet matching for it is far more work than the information needs.

I want the style sheet to stop deciding the dim look at all. I'll drop the `known="false"` rule and paint that look myself in a small `QCheckBox` subclass. When the box is known, its `paintEvent` simply defers to `QCheckBox::paintEvent`, so the normal sheet-driven indicator (including `:checked`) is unchanged. When it is unknown, I:
- fill the indicator rectangle from `SE_CheckBoxIndicator` with `#0b0c0e`,
- draw a dotted `#3c444e` rectangle inset by one pixel on the right and bottom so it stays inside,
- draw the label via `CE_CheckBoxLabel` in the `SE_CheckBoxContents` rect if there is any text.

With that in place, `setKnown` only sets the property and calls `update()`, and the unpolish/polish pair goes away. `stateBox` must create the subclass instead of a plain `QCheckBox`. Otherwise unknown boxes would lose their dim look entirely.

I'm choosing this over a cheaper re-polish, or swapping whole style sheets, because any style sheet route still re-polishes per box. Painting turns the flip into a plain repaint. The early return in `setKnown`, taken when the state doesn't change, stays. Unknown boxes are always shown unchecked, so ignoring the check mark in the custom paint is fine. The boxes are disabled, and the label may be drawn greyed by the style, as before. The indicator geometry comes from the widget's own style, which has the sheet applied, so the 14px size rule should still govern the rect. That is worth a visual check.

A test could flip the known property back and forth and confirm the box repaints without errors. It should also confirm that `stateBox` returns a box whose "known" starts false. Mostly, though, I need a visual comparison of unknown, known-off and known-on boxes.